The core test sources are spread over many small test cases, several of which set up the same state only to check one more detail. Round trips, default copies and failed writes each get their own test, and a per-area helper header is included where the shared core test support would do. The suite is slower to read and maintain than it needs to be. I want the config-writing tests, and their neighbours for config reading, the locale table and player profiles, folded into fewer, denser tests on the shared support. They should keep the behaviour that matters pinned down.

The config-writing tests sit on a local fixture, ConfigWrite, over ConfigTestBase. It has two helpers. WriteChanged reads a text, applies a change, writes the config and returns the file. RoundTrip is just WriteChanged with an empty change. The file also opens with a header comment and pulls in a config-specific folder header. The neighbouring suites for reading, the locale table and profiles are moving to one shared core support header. So this file should include that header too. I still need to check that it supplies ConfigTestBase together with Write, Read, Exists, m_Folder and the config read/write calls these tests use.

RoundTrip earns little, so I drop it and call WriteChanged with an empty lambda directly. The hundredths sweep for gamma and brightness, 10 to 200, is really a byte-for-byte check. I move it to the head of EveryLineIsKeptByteForByteWhateverItHolds rather than keep a separate test. The odd line-ending case ("GAMMA=1.5\n\rUNKNOWN\nGAMMA=1.5\n\rlast") can go into the files table. That table sets gamma to 1.5 instead of leaving it alone, so I reason the expectation through. The first GAMMA line was read as 1.5 before, so it was already written back as 1.50. The second GAMMA sits after a lone LF and belongs to the UNKNOWN line, so it is kept as 1.5. The expected "GAMMA=1.50\r\nUNKNOWN\nGAMMA=1.5\r\nlast\r\n" stays right. I also inline the 70000-byte value string, since it is used only once.

The big in-place table covers more keys than it needs to. One of each shape is enough: a volume that can go negative (SOUNDVOLUME), word settings (BUILDINGSHADOW, unittexturedetail), AUTOSAVE turning Off, and the port. So I trim MusicVolume, UnitSpeechVolume, WaterDetail, CorpseFray, ANTIALIASING and LOGGING, along with the matching g_Config assignments. WINSOCKPORT, the commented #DEBUG_PLAYER_ID, UNKNOWNKEY and the empty line still cover lines that come out untouched. I accept that this narrows what the table pins.

The two default-file tests become one, and the order matters. First, with no default present, CopyDefaultConfig and WriteConfig both fail and neither v2krn.cfg nor v2krn.cfgnew appears. Then a default is written and WriteConfig builds the file from it with gamma 1.25 and blood off. That leaves a v2krn.cfg of "; defaults…GAMMA=1.25…BLOOD=Off" behind. It is longer than the 25-byte default holding a NUL, so the later CopyDefaultConfig lands on a longer file without my writing a dummy one. The exact-copy check then still proves the old contents are truncated.

For the failed write, I keep the /dev/full symlink case. It shows the original survives and the symlink is cleaned up. I drop the second step that blocks v2krn.cfgnew with a directory; it repeats the "old file stays whole" assertion through another failure path.

The same pattern carries over to the other suites. The Localizer grow-past-capacity and missing-key checks fold into the entries test, with Init(2) up front; they rely on Lines and Breakpoint from the shared support. In ConfigRead, the missing-file and folder-path tests merge, and so do the integer and on/off tests. Profiles merge the empty-save size check into the load/save test. Each merged test should still pin its key facts: exact bytes out, no leftover .cfgnew or .tmp file, and the original file intact after a failure.